The transfer queue does not know who queued a transfer. If one account queues uploads and then a different account signs in, or the same account id signs in on another service root, those transfers run under the wrong credentials and land in the wrong store. Each queued transfer should wait until the account and service root that queued it are active again. Nothing should run while nobody is signed in. Queue files written by older builds must still open, and the transfers already in them must not be handed to whoever signs in next.

Today the queue decides whether a transfer may run only from its state: anything not Running and below Paused is runnable, in saved order. There is no per-transfer notion of who queued it, and the transfers table has no column for it. So after a sign-in switch, `takeNextTransfer` happily hands the previous account's upload to the sender, which performs it with the new account's session. The sender's only protection when signed out was pausing itself, and that does nothing once someone else signs in.

I want each transfer to carry an owner, and the queue to be told the current owner. An account id alone isn't enough, because the same numeric id can exist on two servers. So the key combines the id and the service root, via a static `ownerKey(serviceRoot, accountId)`. The root is normalized (trailing slash stripped, path segments normalized) so one root written two ways gives one key, while different ports give different keys. `isRunnable` becomes a member that also requires, once an owner has been set, a non-empty current owner equal to the transfer's. Filtering at the runnable check rather than dropping rows keeps other accounts' work intact in the file until they return.

Assigning the owner happens on save. A fresh transfer takes the last owner that was recorded, not just the current one. That matters when a transfer is queued while signed out: it should belong to the account that was last active rather than be orphaned. A copy of an existing transfer that lost its owner should get it back from the stored entry. A row from before owners existed keeps none, and therefore never runs under any account. The alternative, adopting such rows into the first account that signs in, guesses wrongly whenever accounts changed, so I'd rather log how many such transfers exist when the owner is set and leave them.

Old files need a migration. The create statement gains an owner TEXT column, the SELECT and INSERT gain one more column, and loading reads `owner` into the transfer. For an existing file, `prepareDatabase` checks `PRAGMA table_info` and runs ALTER TABLE ADD COLUMN when the column is missing. If the pragma fails or reports no table, the later load is what reports the file as unusable. Existing rows get NULL, which loads as an empty owner.

The sender side follows. The signed-out test can no longer expect the sender to pause on its own; it should instead see that nothing is pending. A new sender test should queue one account's upload while paused, switch accounts, and check that only the other account's upload reaches the server. Once the first account is back, its upload should complete into its own store.

In the queue test I'll hand-build a file with the old schema and one Scheduled row, then open it and check that the row loads. Setting an owner should log the "queued before" count, and the old row should not be pending. A saved transfer should pick up the owner. Switching to a second owner should leave nothing to take. With the owner cleared, a newly saved transfer should get the second owner yet not run. Switching back should drain only the first owner's transfer. After a reload, each owner should drain exactly its own transfer, and the old row's owner should still be NULL in the file.